Creating a virtual serial pair can report success before the ports can actually be used. Today it only checks that both links exist, and it gives up after a short fixed wait. On a slow machine that wait can be too short. The links can also exist while the ptys behind them are not yet ready, and socat may already have exited. Creation should succeed only when both links open as terminals, should fail quickly if socat dies, and should leave nothing behind in either case.

Right now CreatePairProcess starts socat and checks with ProcessStat that it started. It then polls TargetExists on both links, giving up after kLinkWaitMilliseconds, which is 400 ms. If that passes, it writes the record. A stat only shows that the link target exists. It does not show that the pty opens, and it does not notice that socat has already exited. A socat that fails at once (a fake script that just exits 1 is enough) leaves the loop spinning until the timeout. On a loaded machine, 400 ms can expire before socat has made its links.

I will add a WaitForLinks helper that reuses PollUntil. On each step it checks ProcessEnded against the recorded pid and start time. If socat is still running, it opens each link with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and checks isatty. O_NONBLOCK keeps the open from blocking, and O_NOCTTY keeps the link from becoming our controlling terminal. Closing the fd right away does no harm, because socat keeps its ends while no program has them open. The wait stops early if the process ends, and the result is false when that happens, even if the links happen to be open.

The bound grows to 10 seconds. socat usually finishes in milliseconds, so a healthy run costs nothing extra, and the only cost is on a slow machine. The header constant kLinkWaitMilliseconds goes away, and the header comment now describes the new failure cases. The existing cleanup path stays as it is: when started is true, IsOurSocat and the removal logic after the failed check run as before. The test should cover both a missing socat and a fake socat that exits at once. In both cases Create must return 0, and neither link nor the .pair record may remain.